The three simple potions in the mortar (graveyard grease, spirit-revealing mixture, aconite antidote) are still placeholders. The aconite antidote has no gameplay at all yet. Players need them playable. The mixing state machine also needs to signal each situation the hint provider words, so the control region can show the matching text.

Today the events header of the spellmixing state machine carries only a few events: SceneObjectClicked, WrongAction with its optional object, and the reset pair, ResetCurrentRound and its "done" companion. Nothing tells the control region when the player has put an ingredient in the mortar too early, used the wrong loa slot for an ingredient or for the bottle, filled the loa, or mixed in the wrong order. Nothing marks a round as ready for mixing, a mixture as ready, or the potion as finished. The shared SimpleSpellmixing frame and its HintProvider need these as distinct triggers.

I am adding one statechart event per situation instead of reusing WrongAction with a reason field. That keeps the reactions per state typed and readable. ReadyForMixing carries its round, because the hint text probably differs by round. The others carry no data. Finish is posted by finishBySolving as well as by normal play. Tests should pin down that each situation fires its event and shows the right hint text.